The tree-related controls, a data-bound multi-edit, a tree combo, and an object tree view built on the file-list tree view, are not registered in the unit table. Forms and the demo cannot create them by class the way they create grids, list views or the document tree. They should be registered alongside the existing units so the person form's employer tree and a navigation window work.

The unit table kUnits lists every control the framework can create. Each entry is either a QelDataControlUnit, which pairs a class with its TQelDataClass value, or a QelComponentUnit for plain components such as TQelDokTree. TQelDataMultiEdit, TQelTreeCombo and TQelObjectTreeView are missing from it, so nothing creates them through the registry. The demo now wants an employer tree dropped down on the person form and a new navigation window, and both depend on these controls. I'll include their headers and add entries next to the existing ones.

The two data-bound controls get QelDataControlUnit entries with TQelDataClass::DataMultiEdit and TQelDataClass::TreeCombo. Those enum values probably have to exist in the data-class enum, which still needs a look. TQelObjectTreeView goes in as a QelComponentUnit with TQelFLTreeview as its second argument. That argument probably names the base class it is registered under, and I need to confirm the template takes it. A test should check that each new class can be created from the table, and that the demo's tree-combo screenshot and navigation window render.